The launcher's menu has several rough edges around starting the game and the server. The server button reads the launcher's own command line through the ANSI code page, so any argument the code page cannot hold is damaged before the server sees it. If the player asks to close the launcher while the server notice is open, the server still starts anyway. When the game cannot start, the message does not name the file and does not explain the case where the game's name is a folder. When the website cannot be opened, the player is told nothing. All of these should behave properly and be reported clearly.

Today the menu hands the game start a narrow command. LaunchAndEnd takes a std::string_view, and StartGame converts it with AnsiToWide. The server command is built from GetCommandLineA(), so the tail of the launcher's own arguments has already gone through the ANSI code page, and characters outside it are lost. I want the whole path to stay wide. LaunchAndEnd will take a std::wstring command line. The play and safe constants are plain ASCII, so WideCommand can widen them byte by byte. BuildServerCommand will read GetCommandLineW(). Converting only at the end would not help, because the damage happens inside GetCommandLineA itself. CommandLineTail also has to skip leading blanks, so that the program path is never mistaken for the tail.

In imgServerClick, ShowInformation runs a modal notice. A close requested during that notice should end the launcher without launching anything. So after the notice I check Application->Terminated() and return early. The website click currently calls ShellExecuteA and ignores the result. I am moving it into OpenAddress, which can report a failure to the player. The https scheme prefix stays, so the address is never taken for a file name. Dropping shellapi.h from this file follows from that. LauncherFolder will use FolderOf instead of its own find_last_of slicing, and StartGame will build the game path with PathInFolder. Both still need a look at how they treat a trailing backslash.

Tests should pin down several things. The server command from the wide line must equal the widened prefix followed by exactly the test runner's own arguments. A game file that is not a program must give a message that names the folder and leaves no unfilled "%1". A WolfMP.exe that is a folder must say "it is a folder, not the game". An unknown scheme passed to OpenAddress must produce the "could not be opened" message.